The peer comparison is meant to run the other compressor with fixed settings (external left sidechain, peak detection, 0.01 threshold, 100:1 ratio, hard knee, 0 ms attack, 35 ms release). The short keys are probably not resolved as that plugin's parameter symbols, so the comparison may not use those settings. Each key should address the peer's parameter by symbol.

Right now the peerParameters table in main pairs bare short keys such as "sct", "scm", "al", "cr" and "rt" with their values. These are the peer's short parameter symbols, and the peerSettings text describes them that way ("sct = External", "kn = 1"). The code that applies these pairs probably matches a bare key against parameter names or ids, not symbols, so these entries likely match nothing and the peer runs on its defaults. I still need to check how that lookup handles a key it cannot match. Marking each key with the "sym:" prefix probably tells the lookup to match on the symbol. That is more reliable than switching to display names, which are longer and more likely to change between peer versions.

The values stay the same. The peerSettings description can keep the bare symbols because it is text for people to read. A test should render against the peer and confirm that each of the eight settings actually takes effect. If the lookup can reject an unknown key, a test should also check that a wrong symbol is reported as an error and not quietly ignored.